The string table builder reads its source folder with its own listing and file-reading code, and it handles failures loosely. If `groups.txt` exists but cannot be read, the builder quietly treats it as absent and falls back to alphabetical group order. If a group's folder cannot be listed, nothing is reported. A source file that fails to read produces only "cannot be read", with no reason. The builder should report these failures clearly and with their cause. It should also list and read source folders the same way as the other build tools, such as the script syntax checker, so they all behave alike.

Today `buildSources` lists the top folder with a `directory_iterator` and an `error_code`, keeps the directories as group names and sorts them. A listing failure is reported as the folder plus the error message. It then calls the local `readText` on `groups.txt` and uses the result only when the read succeeds. A missing file and an unreadable one therefore look the same, and the second case hides a real problem behind a silently changed group order. Each group folder is iterated with the same `failure` variable, but nothing checks it afterwards, so an unlistable group just comes out empty. Sources are filtered to regular `.txt` files, sorted by path and read with `readText`. A failed read gives only a generic message.

The script syntax checker and the pack writer already need the same two operations: list a folder and read a whole file with a reasoned error. So I want the shared `elListFolder` and `elReadWholeFile` helpers rather than patching this copy again. The local `readText` goes away. The top folder is listed non-recursively into an `elFolderListing`, and the group names come from its `folders`. I decide whether `groups.txt` is ordered by looking for it in `files`. When the file is listed but the read fails, the error from the helper is pushed and the build stops. A folder that happens to be called `groups.txt` is not in `files`, so it is never read as the order file.

For each group, a listing failure is now reported and that group is skipped with `continue`, so the other groups still build. Each listed file is joined onto the source folder and group, and anything whose extension is not `.txt` is skipped. Read errors carry the helper's message, and `addSource` still gets the stem and the full path. I no longer sort the sources myself, so I need to confirm that `elListFolder` returns its files in a stable sorted order. Otherwise string ids could shift between builds. I also need to check that `files` holds only regular files, to match the old `is_regular_file` test. Group names are still sorted explicitly before the `groups.txt` ordering applies.

Tests should check four things. A `groups.txt` that is present but unreadable fails the build with a message naming it. An unlistable group folder produces an error while the remaining groups are still built. Non-`.txt` files in a group are ignored. The order of sources within a group is the same across runs.